The Sonnet project records (vertices, polygon links, polygons, vias, ports) can only be read from and written to a QTextStream. Because of that, the way a whole project file is read and written back is bound to the text codec and line-end handling of QTextStream. A project should round-trip from its raw bytes: accept LF or CR LF line ends, take UTF-8 and fall back to Latin-1 for files that are not valid UTF-8, and write back in the same encoding. The existing text-stream entry points must keep working.

Today each record in this header has a QTextStream inserter and extractor. The implementations lean on the sonnetReadDouble, sonnetReadInt and sonnetSkipLine helpers and on Qt::endl. For polygon vertices, the writer temporarily switches the stream to fixed notation with seven digits, then restores the old settings. So formatting and encoding are decided by stream state. The project header also wants a byte-level reader and writer that remember the file's encoding. The records therefore need forms that work on that level. I will include sonnetstream.h here and declare operator<< and operator>> on cSonWriter and cSonReader for cSonVertex, cSonPolyLink, cSonPolygon, cSonVia and cSonPort. The writers take const references now instead of copies. I will keep the QTextStream declarations, because existing callers use them. The raw-block templates suggest these can forward through sonnetStreamRead and sonnetStreamWrite rather than duplicate the parsing.

While I am here, I will add Q_DECLARE_TYPEINFO: primitive for cSonVertex, relocatable for the other records. That lets QList move them cheaply. It holds only if none of them hold self-pointers. cSonPolygon has QString and a vertex list, and those are relocatable. The metal and layer records get the same treatment.

Tests should pin down several things. A polygon written through both paths should give identical text, including seven-digit fixed vertex coordinates, the TOLEVEL line only for "VIA POLYGON", and a trailing "END". A POLY link line should read back its id, count and vertex. Reading from CR LF input should give the same records as LF. Latin-1 bytes should survive a read and write unchanged.